The options window's "Save Outlook Data as" dialog proposes a bare name with no extension, such as "ferrowick". A user who accepts it or types a name like "nightly" gets a target file with no .qmk extension. That file does not match the dialog's own "Quillmark File (*.qmk)" filter and is hard to recognise later. The proposed name should already carry .qmk. A name typed without an extension should get .qmk added. A name that has an extension of its own, such as .bak, should keep it, and no message box should appear.

Today the presenter's BrowseTargetFile hands the view a proposed name without an extension. It probably takes whatever path the dialog returns and stores it unchanged in both the view's target-file text and the kept options. So "ferrowick" is proposed, and "D:\Bk\nightly" is saved as-is. I want the proposal to be "ferrowick.qmk". After the dialog returns, I want to append ".qmk" only when the chosen name has no extension at all. I am not forcing .qmk on every name, because a user who deliberately types "week.bak" has made a choice, and overriding it or raising a warning box would be intrusive.

The extension test has to look only at the last path component. Otherwise a dot in a directory name would count as an extension. The appended name must reach both the displayed text and the persisted targetFile, so later jobs use the same path. A cancelled dialog must still leave the previous target untouched, and the existing test's expectations for that case stay as they are apart from the proposed name. The new test feeds two answers in turn. "D:\Bk\nightly" should become "D:\Bk\nightly.qmk" in both the view and the kept options. "D:\Bk\week.bak" should stay unchanged. Neither pass should show any message box.